Building report verdicts currently runs the interactive data check inside the verdict source, which may prompt and raise residual flows to 10 behind the caller's back. Verdicts should come from a check the caller has already run, so preparing them asks nothing and changes nothing. The report-page benchmarks must keep compiling and measuring the same work.

Today both benchmarks build their ReportComposer by handing PreparedGraphVerdicts the project, the prompter and the flags. The verdict source then runs the silent data check itself, asking through the prompter and possibly raising residual flows to 10. The header is changing so that PreparedGraphVerdicts takes a const ProjectData and a CheckResult, and it now documents that it asks nothing and changes nothing. The old three-argument call therefore no longer compiles in these benchmarks.

The fix that fits the new API is to run CheckBeforeDrawing with report.Project, report.Prompter and report.Flags and pass its result on, the same way the updated tests and the page-drawing tool now do. I considered CheckBeforeReport, which skips the check when the report has no tests. But the benchmarks build the composer directly, as the report-example tests do, and those use CheckBeforeDrawing. The check runs once per benchmark before the timed loop, so the measured work is still only ComposeReportPage and the encode. No new test is needed. Both benchmarks should build and run on the plant report as before.